The table-driven annotation tests lay out their case arrays differently from how the project's formatter would lay them out. The pass-drawing cases sit one per line, and the trailing comments on the callout cases are padded out to a far column. Running the formatter on this file therefore rewrites it. I want these tables in the formatter's layout, so a formatting run or check leaves the file alone and later edits produce clean, focused diffs. The tests must behave exactly as they do now.

Two tables are the problem. In PassDrawsOnlyWithBothFlagsAndAlwaysConsumesTheRun, the eight Case entries (id, paraSetDone, simExecDone, draws) each sit on their own line. In CalloutFollowsRangeAndGraphTime, the last line holds two cases, {100, 20, 120, 810, 2556} and {50, 40, 60, 1620, 780}, and its comment starts further right. The comments on the three lines above are padded to line up with that one. Both layouts probably come from hand editing rather than the formatter, which packs short brace initialisers several to a line and aligns trailing comments only across a shorter run. Other test files in the project are getting the same reflow (the lesson table, the long expected description string), so this looks like one formatting pass over the tests.

I'll let the formatter produce the layout rather than choosing my own alignment. A hand-picked layout would just be undone by the next run. The values, their order and every comment stay exactly as they are. Only whitespace and line breaks move, and no case is added, dropped or reordered. Nothing else needs to change, because the arrays are still read by the same range-for loops with the same SCOPED_TRACE. No new test is needed; the existing ones must simply still pass, and the formatter should report no further changes to this file.